Two cell-and-row helpers misbehave on odd input. Trimming a long cell that is full of stray UTF-8 continuation bytes can cut far more than it should. Asking for rows with a not-a-number bound is undefined. Both should stay well-defined.

In `shownCell`, when a cell is longer than `most`, I cut at `most` and step back while the byte there is a continuation byte, so the cut never lands inside a character. The loop stops only at zero or at a byte that is not a continuation byte. A run of stray continuation bytes, which is no character at all, can therefore drag the cut back toward the start and show almost nothing. A real UTF-8 character has at most three continuation bytes, so I bound the walk to three steps back. Stray bytes left behind are not my concern, since the comment notes the page's text repairs them. A test should feed a long run of 0x80 bytes and check that the result is cut within three bytes of `most`.

In `rowsValues`, `std::clamp` passes NaN through because every comparison against it is false. Casting that NaN to `std::size_t` is undefined. I map each bound with `r >= 0 ? std::min(r, size) : 0.0`, so NaN and negative values become row zero and large values cap at the match count. A test should ask for NaN bounds and get an empty list.